When the timer function is applied, the display shows the achieved frequency or period and duty cycle, but the calibrator is never told to produce it. The calibrator should output exactly the frequency or period and duty cycle the display shows, so that what is read matches what is generated.

ApplyTimingSetting already works out the split, its achievedPeriod in microseconds and its duty. It shows the frequency (1000000 divided by microseconds) or the period (microseconds divided by 1000000) through ShowDisplayText, and it captions lblDutyCycleDisplay. But it sends nothing to the instrument. I want one command built from the same achieved values that drive the display. It is "P " and the period in seconds for period view, or "F " and the frequency for frequency view, followed by "/D " and the duty. Sending one setting, and not two commands, keeps frequency and duty together.

I build the numbers with FormatCommandNumber and not with the display formatter, because the display format depends on the user's locale and shown precision. Six decimals of frequency keep every achievable frequency well under a microsecond from its period. The period needs nine decimals to keep nanosecond resolution in seconds. A test should check the exact command text in both views, including a 5 µs period landing at 200000 Hz and not just below it.